Today the studio can open only a quiz description (.toml) or a folder. A quiz that has already been made, as a Windows program or as a web page, cannot be opened again to be edited. Once the original description and files are gone, the author is stuck with the finished program. The Open command should also accept a made program or page: take it apart next to itself, open its description for editing, and tell the author where the files went. Anything that is not a made quiz should be refused with a clear error, and the quiz already on screen should stay as it was.

Right now `ScreenState::open` shows a dialog whose only filter is the description filter, and `openFile` reads the chosen path as a description. `isDescriptionOrFolder` accepts a directory or a `.toml` file and nothing else. Since the project now has `pack::unpackQuiz` and `pack::isMadeQuizPath`, I plan to route made programs and pages through them. `openFile` will hand such a path to a new `openMadeQuiz`. That function unpacks the quiz, reports any unpacking failure through `kCannotOpen` with the error in the studio's language, and then calls `openFile` on the description it gets back. I will only send the new `kUnpacked` information message when the document really ended up at that description's absolute path. That way a description that itself fails to open does not also produce a success message. The dialog gets an extra filter at the front covering .toml, .exe, .html and .htm, and `isDescriptionOrFolder` learns to accept made-quiz paths too.

Reopening brings a subtle loss. Each picture was fitted to the player's box when the quiz was built, and building again would encode it a second time and lose detail. In `preparePicture` I will compute `keepable` before encoding and return early when the picture is keepable and already the fitted size. This is better than relying on the existing "keep if the file is no larger" check, because a fresh encoding could come out smaller and would still throw away quality.

The tests need to cover several things. The screen test makes a quiz, answers "no" to saving the changes, and opens the .exe. It expects exactly one information message naming « Mon quiz.exe », the title "quiz.toml - fenok studio", the three questions back in place, and no problems. A non-program .exe must give the "ni un programme Windows ni une page de quiz" error and leave all three questions on screen. A separate pack test should check that a program taken apart and built again is identical byte for byte. Picture tests should confirm that a box-sized JPEG, in either orientation, keeps its exact bytes.